Statements against an inherited PostgreSQL table still reach the rows of the tables that inherit from it. A search or update should touch only the named table's own rows, because each child table is handled on its own. On SQLite, a user table named trellick_kept collides with the temporary capture table of the same name, so the wrong table gets read. Text holding control characters, such as a carriage return, should also come back intact when a script is replayed through psql or the sqlite shell.

Right now `updateTarget` returns either the quoted name or `qualifiedReference`, and nothing else. On PostgreSQL, an update or select naming a parent table also reaches its children's rows, so those rows get searched or changed twice. `TableRef` is gaining a `hasChildren` flag, which callers fill from `childrenQuery()`. When it is set, `updateTarget` should put the engine's `onlyKeyword()` in front. A new `selectTarget` should do the same in front of `qualifiedReference`, so selects match updates. The base `onlyKeyword()` is empty, so every other engine gets the same text as before, even if a caller sets the flag. I keep the prefix in these two shared methods rather than in each caller, so no statement can forget it.

`RowCapture::read` hard-codes `temp.trellick_kept`. On SQLite the update names its table without a schema, and a temporary table with the same name would be found first. SQLite's `rowCapture` will therefore choose a different name when the user's table is trellick_kept. So `read` has to take the name from the new `table` member, and every engine's `rowCapture` probably needs a look to make sure it fills that member.

For literals I add two helpers next to `stringLiteral`. `hasControl` flags bytes below 0x20, other than tab and newline, because the clients mangle those: the sqlite shell drops a carriage return that comes before a line feed. PostgreSQL's literal uses the same test to decide on E'' escapes. `withControls` splits the text into plain runs and single control bytes, renders each with the function it is given, and joins the pieces inside parentheses. Adjacent control bytes produce no empty plain pieces, and a control byte at either end is handled. The function is only reached when `hasControl` is true, so it never returns a bare "()". Tests should check that SQLite's literal for "a\rb" gives ('a'||char(13)||'b'), that PostgreSQL's `updateTarget` gives "only " before the name when `hasChildren` is set and nothing when it is not, and that `read` uses the table it is given.